Live queries get slow as collections grow. Today a watcher on a collection only learns that something changed after a commit. Each live list then re-reads the entire collection, even when the transaction wrote a single object. A list over a large collection pays the full cost on every small write. Watchers should be told which objects a committed transaction put or removed, so a live list can update just those entries. The list a listener receives must always match what a fresh query would return.

Right now the database keeps a set of changed collection ids during a write. putObject and removeObject insert the collection id, and removeObject does so only when a row was actually deleted. After commit, notifyCommitted moves that set out and calls each live watcher's argument-less onChange. On the collection side, watch answers every notification with findAll(). The cost of a notification therefore scales with the collection's size, not with the size of the write. The cause is simply that the id information is thrown away at the point of recording.

I'll turn changed into a map from collection id to a set of touched object ids. putObject and removeObject will record the specific id. At notify time each set becomes an ascending, duplicate-free vector. The watcher callback and watchCollection will take that vector, and the header comment will document the ordering and uniqueness. I'm keeping a set rather than a vector while recording because one transaction can touch the same id several times. A put followed by a remove should still yield one entry, and the consumer just re-reads the current state of each id. I'm not trying to record what kind of operation happened, because put-then-remove in one transaction makes that ambiguous. Re-reading by id avoids the ambiguity.

On the consumer side, watch keeps a shared list sorted by id. For each touched id it calls get and binary-searches the list, then replaces, inserts or erases the entry. Large transactions, above a fixed patch limit, reload the whole list. So does the first refresh after a failed one, since a partial patch may have left the list inconsistent. Listeners get a copy, because a listener that writes will cause the kept list to change while its own call is still running.

The test needs to pin down equivalence. After every transaction, the delivered list must equal a fresh findAll(). The test should run many random mixes of inserts, overwrites and removes, including removes of already-removed ids and an occasional transaction big enough to force the reload path. Existing tests where listeners unsubscribe or write during a callback should keep passing. Any other callers of watchCollection probably need updating to the new signature.